The symbol functions of the C API (add, add with domains, find, get by index, get domain) reach straight into the handle's internals. They read its name map, index list, Universe pointer and source flag, and they write error messages onto the handle in the middle of their checks. The rest of the library is moving to a separate core database that reports failures as return values. These functions need to follow that model too, so the symbol logic can be reused and tested without a C handle. The public API's behaviour and messages must stay the same.

Today `checkSymbolArguments` takes the handle, calls `setError`, and returns false. `addSymbolCore` does several things on the handle directly: it sets `db->initFrom` to `FROM_MEMORY` when there was no source, counts `symbolMap` to detect a duplicate name, builds the symbol with `newSymbol`, resolves each domain against `db->universe`, and returns null after storing a message. Both add entry points then call `ptvb->recordWrite` themselves. `tvbFindSymbol`, `tvbGetSymbolByIndex` and `tvbGetDomain` likewise work on `symbolMap`, `symbolIndex` and the universe pointer inline. So the error channel is a mix of bool and null returns plus a side effect on the handle, and every function depends on the handle's layout.

That layout is going away. The exchange and record code is being moved onto `DatabaseCore`, which has a symbol table, a data source state, labels, element texts and write recording, and which reports failures through `Status`. My plan is to put the helpers in `namespace tvb` and have them take a `DatabaseCore&` or plain arguments and return `Status`. The C functions then reach the core through `coreOf(ptvb)` and convert the result at the boundary with `finish`, or with `guarded` where exceptions must be caught. One option would be to keep calling `setError` with a core pointer. I'm not doing that, because it would keep the message tied to the handle, and the helpers could not be called from core code that has no handle.

I'll split the domain resolution out of the loop into its own function. The loop then reads as one early return per position through `TVB_RETURN_IF_FAILED`. I'll also move the write recording into `addSymbolCore`, so both add variants get it from one place instead of repeating it after success.

The edge cases must keep their current behaviour:
- A null `domainSymbols` means the Universe in every position; that is `tvbAddSymbol`'s case.
- When given no domains, `tvbAddSymbolX` passes an all-null array, so the names are consulted. A null names array or a null name means "*". Both "*" and " " select the Universe, and any other text is kept as a relaxed domain name.
- The checks on a domain set keep their order: one-dimensional first, then a foreign Universe, then a foreign symbol, then the set type. Only an accepted set gets `usedAsDomain`.
- Find keeps answering "*" with the Universe and returns `aliasOf` for a found name.
- Get by index keeps -1 as the Universe.

A few things still need a look. I must check that `noteFilledInMemory` only moves a source-less database to memory, as the old conditional did. I must check that `namedCount()` equals the old `symbolMap.size()` used as the new symbol's number. I must also check that `finish` returns 1 for success, since the argument check relies on that, and how it treats the last error when it succeeds.

Around this file, the include of the old database header becomes `core/database_core.h`, and the symbol table header is no longer included directly. The exported functions move out of the `using namespace tvb` style and name `tvb::` explicitly. `guarded` probably has to accept a lambda that returns `Status`; I need to confirm its signature in the frame header.

Tests should pin down that each message appears unchanged through the C API:
- a duplicate name, a domain that is not one-dimensional, a foreign Universe, a foreign set, and a domain that is not a set;
- a bad variable or equation subtype;
- an index out of range, and the Universe refusing a domain query.

They should also confirm that a successful add through either variant is recorded as a write. Further checks: relaxed domain names come back from `tvbGetDomain` with a null domain pointer, "*" finds the Universe, finding an alias yields its set, and a set used as a domain is flagged.